Screening an option chain analyses every row in full, even though a row that is not shown only needs the figures its filters and rank compare. Today the only saving is to skip the model when no compared figure is the model's. Everything else is still formed for every row, including the compound returns, the intrinsic/time value split and the early-assignment figures. I want analyseValues to accept the figures the caller actually needs and leave the rest unformed. Each figure that is asked for must come out exactly as it would in a full analysis, in both state and text.

Right now `analyseValues` takes the values and an optional model. It fills a `PositionNumbers` and hands it to `formFigures`, which calls `formExact` and `formModel`. `formExact` forms every exact figure unconditionally. That includes:
- both `perYear` calls, each of which computes a compound return with `std::pow` unless `1.0 + *r <= 0.0`;
- the intrinsic value, time value and time-value return;
- the early-assignment profit, return and annualised return whenever a dividend and an ex-dividend date are present.

The screen's only lever is to pass a null model. So a row compared on, say, downside protection still pays for all of the rest.

I'll add a set of wanted figures to `PositionNumbers`, defaulting to every figure, and give it a small `wants` helper that is true if any of a list of figures is in the set. `analyseValues` gains a `wanted` parameter that defaults to `everyFigure`, so existing callers behave exactly as before, and it copies the set into the numbers.

I won't gate every single builder call. I'll gate only where the work is real, and only in groups that are formed together.

The simple per-year return stays as it is: it is cheap, and it feeds nothing I'd skip. The compound return is skipped when not wanted. `perYear` gets a flag for that and sets the compound figure to notAsked. That check has to come before the `1.0 + *r <= 0.0` test, otherwise an unwanted compound figure could end up as none instead of notAsked.

The value split has to be all or nothing. `timeValue` is computed from `a.intrinsicValue`, and `timeValueReturn` from `a.timeValue`. So if any of the three is wanted, all three are formed. Pulling this into its own `formValueSplit` keeps `formExact` readable.

Early assignment works the same way, in a `formEarlyAssignment`. The missing-dividend case stays first and still marks all four figures, including the model's `earlyAssignment`, as notAsked, whatever was asked for. When a dividend is present, the three exact figures are formed together, because the return is built from the profit and the annualised figure from the return. If none of the three is wanted, only those three are set to notAsked. `earlyAssignment` is left to the model path as before.

The basis figures and the rest of `formExact` stay unconditional. They are cheap, and some of them (cost, premium, assigned) are inputs to others.

The one real danger is a figure asked for alone coming out different from the whole analysis. That would happen if something it reads from `a` was skipped. `timeValueReturn` reading `timeValue` and the early-assignment chain are exactly those cases, which is why each gate is on the whole group. The model decision moves to the screen side: there, the model runs only when the wanted set intersects the model's figures, and the wanted set is built from the rank, the day limits, protection, the two probability limits and each minimum return.

The test should go through every entry of `analysisFigures`. For each one it requests that figure alone, passing the model only when `formedByModel` says the figure is the model's, and checks that both the state and the plain text match the full analysis. The cases should cover:
- an out-of-the-money call with no dividend, so the early-assignment figures are notAsked either way;
- a dividend before expiry with the net-debit return base;
- a deep in-the-money call with a big dividend and a typed volatility;
- an option price of 0, where no volatility fits.

Together these exercise the notAsked, none and shown paths through each gate. `PositionValues` will need a metatype declaration to be used as test data.